Several view tests find their widgets by pixel position: the two name fields on the setup screen, the word entry box in the studio, and the letter label on the second tile. If anyone nudges the layout, the tests either stop finding the widget or fail with a confusing comparison instead of saying the widget is missing. I want these tests to find each widget by a stable identity that does not depend on where it sits on screen. Layout tweaks should then leave the tests working.

The tests now call findChildren for QLineEdit or QLabel and keep the child whose geometry().topLeft() matches a hard-coded point. The points are (40, 32) and (152, 32) for the setup names, (124, 504) for the word box, and (449, 102) for tile two, which is 428 + 21. So each test repeats the views' layout arithmetic. The label case is the worst. If nothing matches, letterOnTile2 stays an empty QString and the failure reads as a wrong letter rather than a missing widget.

I'd rather give the widgets object names in the views and look them up with findChild by name. I could derive the points from shared constants instead, but the tests would still be tied to the layout. Names say what the widget is, not where it is. The setup view builds its three edits in a loop, so it can name them name1 to name3. The studio's tile labels can be named letter1 to letter12 in the same way. The word entry needs the name wordBox wherever the studio view creates it, and I still need to check that part. findChild searches recursively and, when several equally direct children match, it is undefined which one it returns, so each name has to be unique within its window. I should check nothing else reuses these names.

For the label I'll switch to an ASSERT_NE on the pointer before reading text(). A lookup miss then fails clearly instead of as a text mismatch. The other checks keep their meaning: both name edits are found, the word box is visible to the studio, and tile two shows "О". While I'm in these files, one more fix belongs with them. The sector-points helper is defined both in the studio code and in a test. I'll make it a static member of StudioForm so the test calls that one instead of keeping its own copy.